The grade-line source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want both files to match the formatter's output exactly, with no change in behaviour, test values or test names, so that later diffs only show real changes.

Right now the grade-line code and its tests compile and mean what they should, but their layout is not what the configured formatter produces. In the source, the early return in CurveProblem that reports "the curve's size is not a number" sits on one line that looks longer than the limit. The chainage-order message in CheckPvis breaks its string concatenation at odd points. The turningPoint assignment and the midOrdinate assignment are wrapped in places the formatter would not pick, and the overlap loop's condition runs too long. In the tests, the WorkedPoint lists, the GradeLine constructor call in the overlap test, and several BadPvis entries are bin-packed by hand.

The cause is hand formatting. Whoever edits these files next and runs the formatter will get whitespace churn in hunks they never meant to touch. That makes review harder and can hide a real change inside a reflow. The fix is simply to accept the formatter's output for these files.

Where the formatter has to break a braced list or an argument list, it seems to put one element per line instead of packing them. So the nine worked points in the crest test end up one per line, and each BadPvis entry that doesn't fit on one line ends up with name, PVI list, index, field and message each on its own line. When a list does fit on one continuation line, it goes there whole: the six-point WorkedPoint list in the bare-vertices test moves after a break following the colon, and the four-PVI list in the overlap test moves after a break following the opening parenthesis. This probably reflects a setting that turns off argument bin-packing. I'll match it rather than argue with it. Shorter BadPvis entries such as "one", "same_chainage" and "backwards" already fit, so they stay as they are.

I considered an alternative. For the parameter table it is tempting to wrap the region in formatter-off markers and keep a denser, table-like layout, since one field per line makes the BadPvis list much taller. I'm not doing that. Exceptions like that pile up, drift out of date, and defeat the goal of running the formatter without thinking. The taller layout is also easier to read field by field, and it gives one line per changed field if an expectation is edited later. Hand-tuning without the tool is also out, because it would just repeat the problem.

The edge cases are all about not changing meaning. Every literal has to come through byte for byte: chainages, elevations like 103.375 and 100.75, expected indices, PviField values, message fragments such as "both sides", "first" and "last", and the test-name strings that the name generator in INSTANTIATE_TEST_SUITE_P turns into test names. If a name changed, it would silently rename the test. Reordering or merging string pieces in the source messages is also off limits, because tests match on substrings of them. Only the breaks may move. The static_casts and the long double arithmetic in the overlap loop stay as written. Other files in the project may need the same treatment. I'll run the formatter over everything it covers rather than assume these two are the only ones.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with the same set of test names. The formatter run on these files should then produce no further edits, which is the property that matters from here on.